Declaring a typed published property (a Boolean, an integer, a colour or an enumeration backed by a getter and setter) means writing the same pair of lambdas every time, including how the 64-bit ordinal is narrowed to the field's type. One file keeps private helpers for this. Other classes write the lambdas by hand, and that drifts: the wrap option's WrapByte truncates a huge value instead of saturating it. I want these common property kinds declarable in one line from any class, with the same narrowing rules everywhere. The setter should then clamp out-of-range numbers rather than see them wrapped.

Today the property builder offers only the general Ord form for ordinal properties, which takes a type, a default and two lambdas over int64. The editor options file wraps it in file-local templates (BoolProp, IntProp, ColorProp, EnumProp, CursorProp) backed by ToInt, ToCursor, ToColor and IsValue. TEditorWrapOption does not use those helpers. It spells out each Ord by hand, and its WrapByte setter does a plain static_cast<int>, so a value beyond int range wraps before SetWrapByte's clamp to 20..250 ever sees it.

I'll put the typed forms on TPropsOf itself so every class gets them, each taking member-function pointers for the getter and setter. Bool maps non-zero to true. Int is a template over the field type, so one form covers both int and TCursor. I clamp the int64 into numeric_limits of T, which removes the need for a separate cursor helper. That assumes T is a signed or narrow integral type, because the limits must fit in int64. Color takes the value modulo 2^32, because system colours have the top bit set. Enum ignores any ordinal outside 0 up to, but not including, the size of the type's Names, and casts the getter's result to int64 explicitly. It captures the type by reference, as the old helper did, so the type info must still be long-lived. The file-local helpers then go away, except ToInt, which other code still uses. Store also goes, as does TEditorWrapOption's private Set, in favour of a shared protected SetField on TNotifyPersistent. TFountainColor's setters can use SetField too.

Tests should check several edge cases. WrapByte given a value above int's maximum should end at 250, not at some wrapped number. A negative colour ordinal should keep its 32-bit pattern. An enum ordinal equal to the size of Names, or below zero, should leave the property unchanged. Bool properties should read back as 0 or 1 with their defaults intact.